Loading a stored table into a dataset copies every row and tests the filter against every row on every load, even when most chunks have not changed since the last load with that filter. On large tables, reloading or refiltering is slow. Reloading with a filter that has been used before should only cost work for the chunks that changed.

Today, attaching a dataset to a table takes st.allRows(), which copies every chunk's rows. The dataset then filters the whole set. A chunk's rows never change for as long as the chunk lives, so whether a row passes a given filter text against a given schema is fixed for the chunk's lifetime. I can keep those verdicts on the chunk itself as positions of matching rows, keyed by schema pointer and filter text. Then MatchingRows only tests rows in chunks that are new since the last load. Caching on the chunk is better than a table-wide cache because the entry dies with its chunk, so nothing has to be invalidated. The field has to be mutable because chunks are shared as const. Only the UI thread touches it.

I keep a small most-recently-used list per chunk with kFilterHitsKept entries. A hit rotates to the front; a miss evicts the last entry when the list is full and inserts at the front. The schema is part of the key because the same text can compile differently against another schema. Dataset::attach needs a matching-only mode that uses these hits, and a path that moves unchanged rows back out of rows_ on reattach. Tests should pin down these cases: a repeated filter text returns identical positions without re-testing rows; a changed schema misses the cache; eviction at the limit; and matching-only loads leave out the non-matching rows.